Code outside the transaction index can only look up one txid at a time. Now that chain state is reachable only through queries, there is no way to list every indexed txid with all of its recorded locations. That listing is needed, for example for state digests and checks, without exposing the index's internal layout.

TxIndex keeps `by_id_`, which maps each txid to an entry holding a `top` location and a `lower` list for repeated ids. From outside, the only ways in are `Find`, `FindWithin`, `EntryCount` and `ByteEstimate`. Anything that wants the whole index therefore has to touch `by_id_` directly, which no longer fits now that Blockchain is hiding its members behind shared-locked queries. I'll add a templated visitor that hands the callback each id together with a vector of its locations. Returning a copied map would cost more, and a visitor also keeps the entry layout private.

The order within each vector is `top` first, then `lower` reversed. That only gives "highest first" if `lower` is kept ascending, which I should confirm. One vector is reused across ids, so a callback has to copy anything it keeps. The order of ids follows the hash map and is not fixed, so callers that need determinism must sort. An id with an empty `lower` yields a single location. A Blockchain wrapper probably still needs to take the shared lock around this. A test should index an id at several heights and check that the locations come out in descending order, and that the number of visited ids equals `EntryCount`.